The dialogs and message boxes are chosen through a process-wide install-and-restore slot. Tests have to swap it in and out and remember to put it back. A mistake leaks into the next test. Each window and the application should be given its dialogs explicitly, so tests can hand their scripted ones straight over.

Today Dialogs::Current() returns whatever was passed to Dialogs::Install, or a static QtDialogs fallback. The shared pieces, the drawing area and the application, get CurrentDialogs(). That is a forwarding common::qt::Dialogs that asks the installed one on every call. main installs after the application is built and uninstalls after exec. Tests install their own and must reinstall the fixture's dialogs at the end. The global hides the dependency and lets state outlive a test. I drop Current, Install, CurrentDialogs and the Forward class rather than keep them as a fallback, so nothing silently reaches a default.

Instead, main builds QtDialogs before SphaeronApplication and passes it in. ReportFailure and Guarded take the dialogs. TMainForm, TPlotsWindow, ResizingWidget and the program get them and keep them in a dialogs_ member. The edge case is lifetime: the windows hold a reference. A test whose dialogs are local has to destroy the program first, which is why those tests reset program_ at the end. Tests should pin down that a window's message boxes and save dialogs reach exactly the dialogs it was built with.